Chunk data from the simulated camera can only be read as raw byte blocks today. Users who bind chunk features (frame ID, timestamp, exposure and the like) in the device's node map get no values from simulated frames. Blocks carry no chunk IDs, and every frame reuses the same static bytes. Simulated frames should drive chunk features the way real Aravis and GenTL frames do, with per-frame values, so that chunk-reading code can be tested without hardware.

Right now CChunkSet only takes the block bytes and exposes them as CByteChunk views through List(). There are no IDs attached, so a node map cannot match a block to its chunk bindings. Nothing writes per-frame data into the blocks either: every delivered frame shares the camera's one set. The real stream backends record a chunk ID per block. To match them, the set needs the IDs too. I take them as an optional vector and resize it to the block count, so blocks past the end get ID 0 and existing callers keep working. I also need a way to write a value into a block, plus a way to hand views of the blocks to an IChunkNodeMap.

The write is 8 bytes, little-endian to match how the node map loads them. It must silently skip a bad block index or an offset that leaves fewer than 8 bytes. I write the bound check so it cannot overflow when offset exceeds the size. Attaching builds views on the stack, capped at 32, because a frame holds only a few blocks; anything past the cap is dropped. The camera must copy the set before stamping values into it, so that frames already handed out keep their own values. Tests should pin the ID padding, ignored out-of-range stamps, and the byte order.